If a named pipe sits where a media tool run is meant to write its stdout or stderr log, the run hangs waiting for a reader. It should fail at once with a clear error, for both logs, so a stray or planted pipe cannot stall the runner.

When `run_media_tool` starts a tool, it probably opens `stdout.log` and `stderr.log` in the logs directory with a plain write-only open. On a FIFO with no reader, that open blocks, so a pipe left at either name stalls the run. Neither the cancel token nor the timeout argument helps, because the block probably happens before the child starts. I want the open itself to fail fast. Opening with O_NONBLOCK makes a write-only open of a reader-less FIFO return ENXIO at once, and that surfaces as "No such device or address (os error 6)". I prefer this to checking the file type with a stat before opening, which leaves a gap between the check and the open. After a successful open I clear O_NONBLOCK so the child's writes to ordinary log files behave as before.

The test plants a FIFO at each log name in turn. It asserts the exact error text for each, and it asserts that the call returns promptly instead of hanging the suite. For that I need helpers to create a FIFO and to bound how long the call takes. These probably belong in a shared platform testing header, which I still need to check or add.